Recognizing the standard support procedures still requires a fully built Program, with its token vector and copied procedure names. The other passes are moving to the compact lexeme stream and its procedure parts. The support check should work directly on that compact form so that analysis never has to build the heavier Program representation.

Today IsSupportProcedure takes a Program and a Procedure. It rejects unclosed or unnamed procedures. It then takes the source span from the header token's text pointer to the end of the bodyEnd token's text and compares procedure.name against the name word in each support text. Only when the names match does it compare the squeezed source with the text. That depends on Token holding string_views into the source and on Procedure carrying a copied name. ProcedureParts has neither: it holds lexeme indices, with nameAt set to kNoLexeme when there is no name.

I am giving the function a LexemeStream and a ProcedureParts instead. "Unnamed" becomes nameAt == kNoLexeme, and the name comes from stream.TextOf on that lexeme. The span is stream.text.substr from header.begin, with length fin.begin + fin.length - header.begin, so it still covers header through the end of bodyEnd. The name check stays first, and the Squeezed comparison stays the same.

The header declaration and every caller need updating, and the callers probably sit near MeaningsOf. A test should check that a support procedure written with different spacing is still recognized, that a renamed copy or an unclosed one is not, and that the new path agrees with the old one on the same programs.